The voucher cell editor tests no longer build against the current widget code. They include headers by their old names and paths, "VoucherGrids.h" and "core/NumberRoutines.h". They also hook the editors' events by assigning lambdas to OnEqualKey, OnSpaceKey, OnClick and OnButtonClick, as if those were callback members. The tests need to compile and run again, using the headers as they are named now and the way the editors now announce these events. The tests check how the money editor, the button edit and the related cells behave, so they need to keep working.

These tests still include "VoucherGrids.h" and "core/NumberRoutines.h". The other test and bench sources are moving to "VoucherGrid.h" and plain "NumberRoutines.h", and their "core/" and "platform/" prefixes are going away. That suggests the include paths now point straight at the directories holding these headers, so I update the two includes here to match. The tests also attach handlers by assigning lambdas to OnEqualKey, OnSpaceKey and OnClick on TTovVoucherEdit, and to OnButtonClick on TTovBtnEdit. That only works while those names are assignable std::function-style members.

Elsewhere, the grid tests are changing to call QObject::connect with pointers to members such as TCustomExGrid::OnEditing and TVNAccountGrid::OnSelectCells. That tells me these events are now Qt signals, and plain assignment no longer compiles. I follow the same pattern here and connect each lambda to &TTovVoucherEdit::OnEqualKey, OnSpaceKey, OnClick and &TTovBtnEdit::OnButtonClick. The lambdas keep their QObject* parameter, which probably matches the signal signatures, but I still need to confirm that in the header. I use the three-argument connect with no context object. The lambdas capture locals by reference, but those locals are declared after the widget, so they go out of scope before the widget dies at the end of the test and drops its connections.

There is one behavioural difference to keep in mind. An assigned callback replaces any earlier one, while connect adds to a list. Each test connects once, so the counts stay the same. The assertions need no change and should still pin down what matters. A read-only editor fires neither the equal-key nor the space-key event. A click beyond the digits puts the cursor on cell 3. The button edit reports the button click with itself as sender and the double-click with its inner edit as sender.